The cache of align targets in the engine stores the container pointer beside the container's children serial, and compares both on every lookup. The pointer is redundant, because a children serial already identifies its container. The cache should keep only what it needs, and cache hits should stay just as correct.

Right now TEngine::AlignTargetsIn reuses Kept.Targets only when three things match: the stored Container equals AContainer, ChildrenSerial equals AContainer->ChildrenSerial(), and ComponentsSerial equals FComponentsSerial. The children serial already names its container, because no two controls share one. So the pointer comparison can never reject a hit that the serial would accept. A stale pointer also invites the worry of comparing against a freed and reused address, which the serial avoids. I am dropping Container from TAlignTargetsKept and from the aggregate assignment. The member order becomes ChildrenSerial, ComponentsSerial, Targets, so the brace initializer has to follow that order.

This relies on serials being unique across controls, not just per control. I should check that ChildrenSerial comes from a shared counter and not a per-control one that starts at zero. I am documenting that assumption at the struct. A test should switch between two containers that have equal child counts and confirm that each call returns that container's own targets and not the cached ones.